Searching today is exact. A key typed as half-width katakana such as ｱﾝｽﾞ does not find full-width アンズ. Hiragana does not find katakana, and "APPLE" does not find "apple". This applies to the narrow one-item list, to the all-items view, and to the file list. Users who key Japanese text in whatever form their input method produces miss records they know are there.

I want a menu option for a forgiving search. When it is on, case, character width and kana kind are ignored in all three searches. When it is off, the search is exact again. The check mark should be remembered across restarts.

Right now SearchList calls searchRecords(Data, DisplayItem, key) for the single-item list and searchRecords(Data, -1, key) for the all-items view. SearchFileList gives Filemado only fileSearchPattern(key). None of these paths normalises anything, so ｱﾝｽﾞ, アンズ and あんず are three unrelated strings. The fix is a checkable action, AimaiKensaku, with a click handler that toggles it. When the action is checked, both data branches go through a folded search, searchFoldedRecords, and the file list is told to match forgivingly. The setting probably rides on the existing Tool-section persistence, stored as "True"/"False" like the other toggles. That still needs checking in the load and save code.

I do not want to fold every record on every keystroke. Instead I keep a lazily built FoldedDataSet of Data behind a ready flag. ReadDataFile must reset the set and the flag whenever Data is replaced, or a second file would be searched with the first file's texts. Turning the option on while a data file is open builds the set at once, so the next keystroke does not pay for it. In the file list I apply the forgiving match only when the key is non-empty. That way an empty key still shows the plain directory listing instead of some folded variant of it. Filemado's setPattern needs a second argument for this, and its matching has to fold names the same way as the data search. That part probably lives in the file-list widget and the search core.

There are a few edge cases to keep in mind. Selection preservation in SearchList relies on List2 containing the previous record, and that works the same with either search function. Folding has to cover Latin case and full-width Latin such as ＡＰＰＬＥ, half-width kana with voiced marks such as ｽﾞ, and hiragana-to-katakana. Turning the option off must go straight back to exact results and not leave any cached result behind.

The tests should pin down each behaviour. The option starts unchecked, and ｱﾝｽﾞ finds only itself. Once the option is on, ｱﾝｽﾞ finds both forms, あんず gives records 4 and 5, and APPLE finds "apple" and "Apple pie". Turning it off again empties the results for APPLE and あんず. The check mark is written as True and restored after a restart. A further test starts from an ini with the option on and covers the all-items view with a full-width key and a tab-separated multi-term key. For the file list, あんず finds アンズ一覧.csv, "ABC-" finds two files, and an empty key restores the full listing of five.